Each phase of a conversion (category scan, export planning, the upload lookup) currently walks and resolves the extract directory on its own, starting from a plain string path. Each phase can end up seeing a different view of the same extract. We want the extract's files found once per run and that one listing shared by every phase. This keeps them consistent and avoids repeating the work on large extracts.

Right now `SiteUploads` builds its own listing in its constructor by calling `extractFiles` on a string directory. `uploadFileOf` then works out the part of a native path below the extract by hand. It checks the root as a prefix, cuts it plus one separator, and swaps backslashes for slashes. `runConverter`, `scanCategoryPages`, `saveArticles` and `planExport` all take the directory as a string too. I will have `runConverter` build one `ExtractFiles` from a typed path and pass it by reference to every phase. `SiteUploads` will then hold a reference instead of its own copy. The hand-written prefix logic moves into a shared `pathFoundBelow` helper in paths. Native paths become a typed value, so clearing one means assigning an empty `NativePath` and reading it means `.text`.

The reference means the caller has to keep the listing alive as long as the uploads live. Tests need care here. The upload tests must build `files` first and then `uploads`, and the importer-replacements test that uses "." needs the same. The fixture that sets `plan.files` keeps the listing as a member. Tests should still pin down that lookups match what the check finds and name the file as the disk spells it, that only files inside the upload folder count, and that each found file is judged from its content.